Producing chunk digests together with the whole-file digest in one read pass through qtMD5ForFileChunks costs close to two full MD5 computations. Every byte is hashed once for the file digest and again for its chunk. On large files this makes the one-pass chunking step much slower than computing the file digest alone. The wanted outcome is that one pass gives both digests at little more than the cost of the file digest, with results identical to today's. This should hold especially for common chunk sizes such as 1 MiB.

Today qtMD5ForFileChunks keeps two Md5Hasher objects. Each block read from the file goes whole to the file hasher through addData. The block is then split at chunk boundaries, and each piece is fed to the chunk hasher, using chunk.size() to know how far the current chunk has got. So every byte is hashed twice, one after the other, through two independent compression passes. The two states never share work, even though they consume the same bytes.

The md5 core now has a two-lane form of the compression rounds, where each step is applied to both register sets in turn, and MD5UpdateBoth feeds one buffer to two contexts. I'll switch the loop to raw MD5Context values and pass each split piece to MD5UpdateBoth for both the whole and chunk contexts. That drops the Md5Hasher include. The piece is still bounded by chunk_size minus the bytes already in the chunk. Without Md5Hasher nothing tracks that count, so I keep it myself in in_chunk and reset it after each MD5Final and MD5Init. The trailing partial chunk is finished only if in_chunk > 0, so an empty file still gives no chunk. Digests are turned to hex with digestToHex. I prefer this to calling MD5Update twice per piece, because only the combined update can run both states through the rounds together. The gain is largest when chunk_size is a multiple of 64. Then both contexts stay at the same block offset, and the header comment should say so.

Tests should check that MD5UpdateBoth matches separate updates. This includes contexts at the same offset, contexts at different offsets, one context a block ahead, and small versus large pieces. The chunk-pass cases should gain a 1 MiB chunk size. The benchmark should report CPU time as well as wall time, so the saving shows up.